Right now the tree legend lists species only by name. A species that has a picture gets a "(bitmap)" suffix in white, and the others are tinted in their palette colour. That makes it hard to match a legend entry to the trees drawn in the plot. Each legend line should show a small mark first: the species' own picture, or its drawn trunk and crown in the plot colour. After the mark should come a readable name.

The legend module currently calls hasBitmap to decide whether to append " (bitmap)" and whether to colour the text white or in the palette colour. The tree-drawing file already has drawTreeShape and transparentTreeImage, so I can draw a real mark per species beside its name. I'll pick the species' picture the way the header comment describes: small bitmap first, then large. I also want to skip one with zero width or height, because the scaling divides by those dimensions. The mark stands on the bottom of the given box, centred horizontally. It is scaled to the box height and shrinks to the box width if it would be too wide, with fast transformation so the pixels stay crisp. If the scaled size comes out empty, nothing is drawn. For shape-drawn species I call drawTreeShape with the palette colour, using a half-width of a quarter of the box height but at least 2, so it looks as slender as the pictures. An empty box returns early, and painter state is saved and restored around the drawing.

The graphics-image side has to lay out each line with a mark box about one and a half text lines tall. There, legendColour goes away in favour of a single white text colour. A test should check the colours in the mark column, meaning picture pixels for a pictured species and palette colour for a shape-drawn one.